The main menu test still expects "Servisne funkcije" → "1. Vpis količine vsem artiklom v zalogo" to report that the procedure OknoVpisKolicineVzalogo is not defined. Now that the quantity-entry window and the stocktake-differences work exist, that entry should open its window instead. The DIDEROVIV entries 3 (differences printout), 4 (posting differences) and 5 (shortage and surplus documents) should also be exercised. Each should open the stocktake list in the right mode, so the menu's wiring is guarded against regressions.

Today the scripted test runs `start Main`. It walks the DIDEROVIV menu and accepts a "Procedure not defined" message for OknoVpisKolicineVzalogo under the service menu. That expectation is now wrong: the entry should open the window "Vpis količine vsem artiklom v skladišču". I dismiss it with ?Preklici and go back to "    DIDEROVIV ". I also want to cover entries 3, 4 and 5, which all open "  EVIDENCA OPRAVLJENIH INVENTUR" in different modes. The test can tell them apart by the button each mode is meant to offer. For 3, ?IzpisRazlik should be visible. For 5, ?DokumentViskov should be visible. For 4, ?Knjizenje should be present but disabled. In this fixture there is probably no stocktake selected that could be posted. Each step closes with ?Zapri and checks that the main window is back before the next menu command.

One snag is the quoting. The script is a C++ raw string with the plain `R"(` delimiter. Entry 5's caption, "5. Izpis dokumentov inventure (manjki in viški)", contains `)"`, which would end that literal early. So I switch both ends to a named delimiter, `R"script(` and `)script"`. Escaping the caption would make the script text differ from the real menu caption, so a named delimiter is better.

The rest of the script stays as it is. That covers the reconstruction recommendation message, the later steps, and the final `menu "&Datoteka" "Izhod"`. The test should pin down three things: which window each entry opens, the state of the mode-specific button, and that every dialog returns control to the main window.